When two programs, or two parts of one program, change settings in the same file at nearly the same time, one of the changes can be silently lost: each reads the file, changes its own key and puts the whole file back, and the last one wins. Settings must not vanish this way; every successful write should survive. Separately, a value can only be read back up to the caller's buffer size, so a long value comes back cut short. Callers need a way to read a value whole, and to tell a missing key apart from an empty one.

Today WritePrivateProfileString resolves the real target through WriteTarget, reads the whole file, creates the folder only when the file turns out to be missing, builds the new text with SetIniValue and hands it to ReplaceFile, which swaps the file in atomically. Atomic replacement stops a reader from seeing half a file, but it does nothing about two writers. Both can read the same old bytes, each adds its own key, and the second replace overwrites the first, so the first key is gone even though its call returned true. The fix is to make writers take turns across the whole read, change and replace sequence.

The obvious move is to flock the settings file itself, but that fails here. ReplaceFile puts a new file in place by renaming, so the lock stays on the old inode. A writer that opens the path after the rename locks the new file and never waits. The folder is the one thing that stays put, so I'll take an exclusive flock on the target's folder, opened with O_DIRECTORY and O_CLOEXEC. I'll hold it in a small RAII object that drops the lock by closing the descriptor in its destructor. That object has to outlive the ReplaceFile call. flock can be interrupted, so I retry on EINTR. If the folder cannot be opened or locked, the write returns false rather than going ahead unguarded. Because WriteTarget follows a link, the lock lands on the real folder, so two paths that reach the same file through different links still contend. The lock is advisory, so only writers that go through this function take turns, and the header comment should say that.

This changes the order of work. The folder has to exist before it can be locked, so create_directories now runs every time, before the read, and not only in the missing-file branch. When the target has no parent path I use ".". The read moves inside the lock, so it sees the file exactly as the last writer left it. With folder creation out of the way, the read only needs to refuse kUnreadable; both kMissing and kRead go ahead.

For reading, GetPrivateProfileString copies at most size minus one bytes, so a long value gets truncated. I'll add a function that returns the whole value as an optional string. It gives nothing when the file is missing or unreadable, or when the section or key is absent. GetPrivateProfileString becomes a thin copy on top of it, falling back to the default exactly as it did when the read failed. The header needs the new declaration and the optional and string includes. The add-in layer can then expose a whole-value read next to ReadINI.

Tests should start writers in parallel, each setting a different key in the same file, and check that every key is present at the end. Separate processes give the truest check; separate threads probably work too, since each opens its own descriptor. They should also confirm that a write into a missing folder still creates it, and that a bare filename with no folder part still works. On the reading side, a value longer than the buffer should come back whole from the new read, while GetPrivateProfileString keeps truncating and NUL-terminating as before, and a missing key yields nothing rather than an empty string.